The Oil engine's flash and stock-tank results are public data members. These include the molar gas fraction, the flashed liquid and vapour compositions, the liquid density, the GOR and API arrays, and the bulk densities. Any caller can read or overwrite them, and the engine clears some of them after a failed flash. Results like these should be read-only to callers, through the same kind of accessors the engine already gives for failureCode, feedComposition and currentPressure. The tests for flash stability, stock tank, report and bulk density should keep checking the same values through that read-only interface.

Today the flash-stability tests read the flash outcome straight from fields on Oil: molar_gas_fraction, flash_liquid_composition, flash_vapour_composition and liquid_density. Other tests do the same with gor, api, the Standing–Katz and Alani–Kennedy range arrays, bulk_density and bulk_molar_weight. Other facts come through member functions, such as failureCode(), feedComposition(), boilingTemperature() and currentPressure(). So the class mixes two styles. Public mutable results also mean nothing stops a caller from changing a result between calculateFlash and the next read. That matters because the engine clears the flash properties when a flash fails, and ConvergedSplitWithANegativePhaseAmountIsOnePhase depends on liquid_density coming back as 0.0 after such a failure.

I want the results to become private state behind const accessors named in the camelCase style the class already uses: molarGasFraction(), flashLiquidComposition(), flashVapourComposition() and liquidDensity() here, and similar names for the stock-tank and bulk fields. I could add setters or keep the fields public next to the getters, but that keeps the problem and leaves two ways to read each value. The vector accessors should probably return const references. Callers index them directly, and one test copies flashLiquidComposition() into a std::vector<double>, which works with a const-reference return.

Every reader has to move over: this file, the stock-tank, report and flash/bulk-density tests, and any production code that reads these fields, which I still need to search for. Inside Oil, the code that writes the fields, including the clearing step on failure, keeps working on the now-private members. I need to check that no friend or outside helper was writing them.

The tests should keep their current tolerances and meanings. In a sound two-phase flash, the gas fraction lies strictly between 0 and 1. The fugacity mismatch is below 1e-6. Each component balances against the feed as (1 − β)·x + β·y within 1e-7. A failed flash reports zero liquid density. The grid comparison matches the gas fraction to 1e-9 or 1e-7. None of these numbers should change, because the values themselves are the same and only the way of reading them changes.